After one Modbus request times out, the TCP setup window can stop showing read results altogether. If the server simply swallowed that request and never answers it, every later reply is treated as the answer to the lost request and thrown away. The operator then sees nothing but time-outs until the link is reset. A reply that times out should still be waited for, but only for a limited time. After that, later reads must be answered by their own replies again. A late reply must never appear as the values of a different read.

The request layer counts the replies the server still owes in `repliesOwed_`, one per request sent. Every request carries the same transaction identifier, so a reply can only be matched by its position in the stream. When `Timer1_Timer` reaches the time-out it shows "Modbus Time Out", stops the reply timer, clears `replyWanted_` and starts the reconnect timer. It leaves `repliesOwed_` at one. In `handleFrame`, any frame that arrives while more than one reply is owed is dropped as belonging to an earlier request. That works when the server is merely slow. When the server swallowed the request, the count never drops back, and each new request's reply is dropped in place of the one that will never come. From the operator's side, every read after that fails.

Zeroing `repliesOwed_` at the time-out would be wrong in the other direction. A slow server's late reply would then be taken as the answer to the next read and shown as that read's values. Forcing a reconnect would clear the stream, but it is heavy-handed, and it still has to be decided when the server is judged to have dropped the request. Keeping the count forever is exactly the bug. I'll go for a bounded wait: after a time-out, the next reply to come is taken as the late one for one more time-out period, `kTimeOutTicks`. After that period the owed reply is given up and `repliesOwed_` is decremented.

The wait should run on the reply timer's ticks, but it must not count as a request in flight. `inFlight()` and `manualRequestAllowed()` have to stay free during the wait so the buttons and the send cycle are not held up. I'll keep a separate flag with its own tick counter. The host's reply timer is set on whenever either the flag or the running request needs it. A late frame that arrives during the wait clears the wait and is dropped. `linkReset` must clear the wait as well. In `Timer1_Timer`, the owed reply is handled before the in-flight request. That way a request sent right after a time-out can time out on the same tick at the earliest, after the earlier wait has ended, and then owe its own reply in turn.

There are edge cases around the boundary. A read sent at tick 100 of the wait, and answered then, has its reply taken for the owed one and dropped. Its own reply follows and must then be shown. A read sent after tick 101 is answered directly. A read already in flight when the wait ends at tick 101 gets its own reply. A write that timed out owes its reply the same way a read does.

Other code must change along with this. The unit test that checks the 101st tick now expects the reply timer to stay on after the time-out. The fuzzer invariant on the reply timer has to allow the owed-reply state, and should also require the timer to be on while the state holds.

In this widget-level test file, with the timer running at real pace, I want two cases. First, a server that swallows one request, either a manual read or an automatic block. A read two seconds after the time-out must show the server's values in green, every later read must too, and the request count must match. Second, a server that answers every request in two seconds. The read sent right after the first time-out must never display either reply. That test should wait until both requests have been seen, nothing is in flight and no reply is owed. It should then check that "Registers read" never appeared and that the box still reads "0".